With a slow pulse wait, one long move can run for many seconds. The progress line only updates between moves, so during such a move the display freezes and looks hung. I want the caller to be able to watch a move while it pulses. It should get regular word of how many of the move's pulses have already gone to the board, so the progress line can be redrawn mid-move. Watching must not change what the board receives. The calls and their order must stay exactly as they are for an unwatched move, so plotting output is identical either way.

Right now makePasses builds a PulseRuns from the pulse delay alone. PulseRuns groups consecutive pulses on one output and hands each group to board::stepPulses. It hands a group over when the output changes, when the passes end, or when the count reaches MAX_RUN (1 << 16). Nothing outside the stepper hears about progress until moveTo returns. With a long delay, one run of up to 65536 pulses can take a very long time. So the ProgressLine, which only redraws when check() is called between iterations, has no chance to update.

I'll give SegmentStepper an optional callback: tick, tickContext and tickPulses. I'll pass the whole stepper into makePasses and PulseRuns instead of just the delay. When tick is set, the longest run becomes tickPulses instead of MAX_RUN. PulseRuns keeps a running total, made_, of pulses handed over in this move, and calls tick with that total after every stepPulses. I'm hooking into handOver rather than adding a separate per-pulse callback because a run boundary is already where control comes back from the board. Cutting runs shorter only splits one stepPulses into several. Each pulse is still a set, wait, clear, wait, so the recorded board calls stay identical. I also make handOver return early when count_ is zero, so no tick fires for an empty run. tickPulses has to be at least 1, or no run would ever reach the limit. The caller side gets ProgressLine::during and pulsesBetweenLooks to pick a run length of about one draw interval at the given delay. Where the plotting loop wires these in still needs a look.

The test should run the same moves with and without a tick and assert the board calls are equal. It should check that the last reported total equals the move's pulse count, and that totals strictly increase in steps of at most tickPulses. It should also check that each tick comes right after the calls for exactly that many pulses. The cases should cover a Y-only move, a diagonal one and an X-only one.